Pin values are parsed loosely, so one setting can be read in ways nobody meant. A float goes through strtof, which skips leading spaces, takes a '+' sign and hexadecimal, and may depend on the locale. An integer takes spaces and '+' too. Input routing also surprises people: if the first audio input is set to a constant, the next unset audio input quietly takes channel 0, which is often a control-like input. And asking for a channel the input file lacks gives no clear error. I want one strict value syntax, a fixed default routing, and a plain error naming the missing channel.

Today parseFloat calls strtof and checks that the whole string was used and that errno is not ERANGE. parseInt calls strtoll, then checks ERANGE and the INT32 limits. Both accept a leading '+' and leading whitespace. strtof also takes hexadecimal and follows the C locale's decimal point. The same pin value can therefore mean different things across machines, or pass where it looks wrong. I want one syntax for every pin. std::from_chars gives me that. It never reads the locale, takes no '+' and no spaces, and reads only decimal in its default float format. Parsing straight into std::int32_t lets it report the range itself as result_out_of_range. I can drop the strtoll, the manual INT32_MIN/INT32_MAX check and the cast. The check becomes: error must be std::errc() and end must be the end of the string. An empty string still fails, because from_chars reports invalid_argument. The header comment should say exactly what syntax is accepted, since users now type it.

The routing problem is signalTaken. An unset audio input takes channel 0 whenever no earlier input has taken a channel. Say the first audio input is given a constant like "0.25". The second, unset, audio input then takes the signal. In many modules that second input is a modulation or control-style pin, so the signal lands where it makes no sense. I'd rather have a simple rule: only the very first audio input defaults to channel 0. If it is set to anything, no other input takes the signal unless asked with "in" or "in:N". Tracking a firstAudioInput flag that goes false after the first audio pin states this directly. I'll put a short comment beside it explaining why a constant on the first input does not move the signal on.

The count inputChannelsUsed_ (highest channel plus one, 0 when all constant) worked for sizing, but it is awkward for saying which channel is missing. I'll store highestInputChannel_, -1 when every input is a constant, and add requireInputChannels(available). It throws UsageError naming the channel and how many the signal has. The test is highestInputChannel_ >= 0 and that channel, cast to size_t, >= available. The -1 guard keeps the cast from wrapping. Callers that read inputChannelsUsed(), probably the render command, need to move to the new accessor or call requireInputChannels once the input file's channel count is known. I still need to check every caller.

One edge I still need to confirm is a negative "in:-1". parseInt accepts it, and I haven't yet verified that something rejects it before the channel is used. The max also wouldn't raise highestInputChannel_ for it.

Tests should pin down these cases. "+1", " 1", "0x1p0" and "" are rejected for floats, and "1.5" and "-2" are accepted. "2147483648" is rejected for ints while "-2147483648" parses. With the first audio input set to a constant, a second unset audio input stays unconnected. "in:3" against a two-channel signal raises the channel-3 error. An all-constant setup passes requireInputChannels(0).